The open and save dialogs have no notion of where to start. They should open in the folder of the picture being worked on, or in the folder the user last browsed to while that same picture was open. With no picture, they should reopen the last browsed folder, and otherwise fall back to home. Without this, users navigate back every time.

This header offers directory listing and `homeDirectory`, which gives a bounded home path ending in a separator, or "/" as a fallback. It has nothing that remembers a folder across dialog uses. I want a small session memory beside these helpers: the folder a dialog showed when it closed, plus which picture was open then. Tying the folder to the picture matters. If another picture arrives from the command line or a drop, a folder remembered under the earlier picture is stale, and the new picture's own folder is the better start. The memory lives only for the session, and `forgetDialogFolder` clears it. An empty folder is ignored on remember.

Edge cases: a remembered folder that has since been removed is skipped, which needs a `stat`/`S_ISDIR` check. A picture folder is used only if it is absolute and exists. A null or empty picture path means no picture. Every result stays bounded, but a remembered folder comes back exactly as it was given, so it ends with a separator only if it was given with one. I still need to look at the dialog code so that it calls these on open and close, and at whatever starts a new session. The test should pin down each fallback order, the picture-keyed recall, and the skipping of a removed folder, with HOME redirected to a temporary directory.